The canvas set-up only builds rows for the devices on our own boxes and the keyboard. Controllers served by another program's lighting server never get a row, so their lights cannot be laid out or edited. Each such controller should get its own row after the keyboard, drawn as a plain strip with one cell per LED. Rows should go to the network boxes' ports in order. There should be a fixed cap on how many there are, and a long controller should be cut to the usual LED limit. Each row must keep the controller's name and location so a saved project can find it again.

Today the rows come from `plan(...)`: port devices in a fixed order, then the keyboard. `writeRowRecords` copies each `RowPlan` into the project's device records (box, port, family, type, LED count). A row carries nothing that says which outside controller it stands for. So a network controller has no place in the plan. Even if I forced one in, the canvas would not know how to draw it, and the file would not know what to tie it to.

I plan a separate step that appends network rows after `plan` has run, rather than a new case inside `plan`. Network controllers are not tied to our hardware boxes. Their count and LED totals come from a server. They need a name and location that ordinary rows never have. The step skips a controller with no LEDs. It places the rest on `NETWORK_BOX` port 0 onward, carrying into the next box, and stops at `MAX_NETWORK_ROWS` or `MAX_ROWS`, logging what it drops. It clamps LEDs to `MAX_LEDS`. `RowPlan` gains name and location, and `writeRowRecords` writes them to `remoteName` and `remoteLocation`. Saving and opening are handled on the file side.

The canvas test should feed one box device plus the keyboard, which makes two rows. It then adds a 120-LED controller, one with zero LEDs, one with 300, and `MAX_NETWORK_ROWS` small fans. The zero-LED one is skipped and the cap leaves the last two fans without a row, so the total should be 2 + `MAX_NETWORK_ROWS`. Row 2 should read `NETWORK_BOX`, port 0, `FAMILY_NETWORK`, `DEVICE_NETWORK`, 120 LEDs, with its name and location. Row 3 should hold exactly `MAX_LEDS`. Row 7 should land on the next box's port 0, which fits five ports per box. That is probably the real `PORTS_PER_BOX`, but I should check it. A box row's `remoteName` should stay empty.

On the canvas side, the built cell map for a network row should be a "NetworkStrip" with one key view per LED. `cellLayout(DEVICE_NETWORK, ...)` should agree, which means the test needs the cell-math header. Many strips stacked below the keyboard risk running off the area or overlapping, so the test checks that every container lies inside the area. It also checks that no strip intersects any other container.